Several test suites build the same throwaway destination folder by hand. Each makes a folder under the temp directory, fills it with named files (some in subfolders), switches the current directory into it, and later switches back and deletes it. The copies differ in small ways. Some restore the directory only at the end of the test body, so a failed assertion leaves later tests running in the wrong directory and leaves the folder on disk. I want one shared, reliable way to set up and tear down such a folder. Every test should get the same cleanup guarantees, and the test bodies should be shorter.

Today `DeleteRemovesMatchesInTheDestination` and `Shortcuts` each save the current directory into a 1024-byte buffer. Each builds a root under `fs::temp_directory_path()` with a `dest` folder beneath it, writes the files, and calls `plat::SetCurrentDirectory` into `dest`. After their last `Run` they call `SetCurrentDirectory(saved)`, and at the bottom `fs::remove_all(root)`. The `SetupCommand` fixture does the same work in `SetUp`/`TearDown`, with a tick-count suffix on the folder name. `Shortcuts` and the fixture also each carry their own helper that turns a name into a full path through `util::MakeFullPath` and a `util::FileNameLimit` buffer.

The real problem is in the two inline tests. gtest's `ASSERT_*` returns from the test body. Any failure after the directory change skips the restore and the removal. The process then stays inside a temp folder that the next test does not expect, and the folder stays on disk. The fixture version avoids this because `TearDown` still runs. The inline versions do not, and copying fixture boilerplate into every test that needs a scratch folder is what produced the drift in the first place.

I will put this in a small shared test-support header with an RAII object, `testsupport::ScratchDestination`. It takes a folder name and the list of files to create, and exposes `root`, `dest`, `entered()` and a static `Full`. Its destructor, not the end of the test body, does the restore and the removal, so early returns are covered. A base fixture would also work, but `ScriptRunner` already has a fixture with its own state, and only two of its tests need a folder. A local object composes with that. It also drops straight into `SetupCommand` as a member, which leaves that fixture's `SetUp` with only `ASSERT_TRUE(scratch_.entered())`. The constructor cannot use `ASSERT`, so it reports success through `entered()` and each test asserts on it.

There are a few edge cases. Names such as `old/deep/x.bin` and `My Setup/inner.exe` need their parent folders created. The delete test writes `outside.log` into `root`, above the destination, and expects `..\*.log` not to reach it. So `dest` must stay one level under `root`, and the test keeps writing that file itself. `Shortcuts` still creates `root / "special"` itself, since that folder is specific to it. The directory has to be restored before the removal, because removing the folder you are standing in can fail. A leftover folder from an aborted earlier run should be cleared before files are written, as the inline code did. The delete test used to restore the directory before listing `dest`. Now the folder is still current while the test inspects it, so the checks must go through absolute `scratch.dest` paths. `Full` must resolve against the current directory, as `MakeFullPath` did, so the expected strings in the shortcut cases do not change.

The checks themselves should stay exactly as they are: which files survive in `dest`, `outside.log` still present, the recorded host calls, and the shortcut expectations. If any of them shifts, the helper has changed behaviour rather than just moved code. It is also worth running the suites in one process and confirming that a later test does not start in a stale directory.